A workspace that starts empty and is then filled by price loads becomes slow on the price list. Opening the offers for a single goods row reads every price line. The list should stay fast after loads, designer edits or clearing, and users should not have to rebuild or sweep the database themselves.

Firebird keeps the selectivity each index had when it was built. In a freshly created workspace the indexes on TPRICE, TGOODSVENDORS, TGOODS, TVENDORS and TSUPPLIERS therefore look useless, and the optimizer falls back to natural scans. Nothing in this header or the price view refreshes those statistics today. The suppliersRefreshed handler in PricesPage only rebuilds an open list. That signal fires after a connect and after bulk changes to price lines, so it is the natural hook. I'll declare a helper here that takes a Transaction (forward-declared next to Dataset) and an error out-parameter.

The helper reads the index names from RDB$INDICES for those five relations and runs SET STATISTICS INDEX on each one. Only plain identifiers get put into the statement text. An index the user may not alter only gets traced and skipped. Afterwards it commits retaining. It returns false only when the list of indexes or the commit fails. The caller logs that failure and still rebuilds. A test should check that one failing index is skipped without failing the whole call, and that a failed read of the index list returns false with the error set.